Two file problems in the image code need fixing. Reading a cached logo can hang the main thread for good if a named pipe sits where the file should be, because opening it waits for a writer. Reading should give up on anything that is not a regular file. Saving a PNG can also report success on a full disk, because a small picture is only flushed when the file closes. The save should fail in that case.

Today readAll opens the path with an ifstream and copies rdbuf into a stringstream. Opening a FIFO for reading blocks until some writer opens it. Since the logo cache is read on the main thread, a pipe at that path freezes the UI. I'll check is_regular_file with an error_code first, so a missing or odd path just gives nullopt, and then hand the read to platform::files::readFile rather than keep a local stream copy. That also lets me drop <sstream>. I'm not trying to open non-blocking and stat afterwards, because the plain type check is simpler. It does leave a small window where the file could be swapped between the check and the read.

UIImageWritePNG writes the bytes and returns the stream's state. But a few hundred bytes never leave the ofstream buffer until the file is destroyed, so the failed flush on a full disk goes unseen. I'll close explicitly and return !out.fail(). A test should write to /dev/full and expect false, and a normal write to a temp dir should still read back as red.